The stream-data helpers declared in this header are named in PascalCase: ReadStreamData, ReadGenericStreamData and FullFilterName. Nearby code uses camelCase for functions and m_-prefixed members. They should follow that convention so the codebase reads consistently and new callers don't have to guess which style applies.

This header declares three free functions in PascalCase. ReadStreamData returns stream data with losslessly decodable filters removed. ReadGenericStreamData accepts only a fully decoded result. FullFilterName expands inline-image abbreviations such as "Fl". Other helpers like codecFormat and pipe are already camelCase. In the same sweep, CappedBuffer's trailing-underscore members become m_cap and m_overflowed, and ApplyTintTransform, ParsePDFFunctionObject and the DCT/JPX/JBIG2/CCITT decoders become camelCase too. I'm keeping this a pure rename, with no signatures or behaviour touched.

Each declaration here must match its definition, and every caller must be updated together. That includes the function sampling code, the colour-space ICC and Indexed paths, and the image decoder. Otherwise the build fails with undeclared or unresolved symbols. Any other call sites still need a grep. No new test is needed beyond the existing suite compiling and passing unchanged, which confirms the rename is behaviour-neutral.